Palette writers for the text and binary formats (JASC-PAL, hex lists, GIMP palettes, ACT) can only write a whole 256-colour palette. Exporting a selection or a clipboard of just a few colours to one of these formats is not possible. We want each writer to be able to write any number of colours from 1 to 256, with headers and counts that match. JASC needs the right count line, and ACT needs the count field set to match. A full palette must still be written exactly as it is today. This matters so that copying colours between programs keeps them as a short list and does not pad them out to 256.

Today `WriteJasc` fills a fixed buffer. It copies the constant header, which ends in the literal "256", and then writes 256 "R G B" lines read straight from `palette.m_red`, `m_green` and `m_blue`. The count is baked into the header string, and the loop is tied to `kEntryCount`. The reader already accepts any count from 1 to 256, so only the writing side is fixed at 256.

I'll split it in two. A colour-list writer takes a span of `ColorRef`s. `WriteJasc` builds a 256-element array through `palette.ColorOf(i)` and passes it on. The sibling writers for hex, GPL and ACT get the same wrapper-plus-span shape, so callers such as a copy-to-clipboard path can hand over any colour list in the same way. The alternative is to give each writer a `PaletteEntries` plus a selection. That ties the writers to palette storage, and it doesn't help when the colours come from text the user pasted. For JASC, the header constant loses its trailing "256" and becomes just "JASC-PAL\r\n0100\r\n". The count is then written with `PutDecimal` from `colours.size()`, so a full palette still writes "256" and the bytes stay the same. The buffer size gains 3 bytes for the count digits. The per-line figure of 2 + 3*3 + 2 still covers the worst-case line, so the stack array stays fixed at its maximum and no heap is needed.

Edge cases: an empty span would write a count of 0, which the reader rejects. More than 256 colours would overflow the fixed buffer. Both are caller errors, so I assert that the size is between 1 and `kEntryCount` rather than clamp silently. That means adding `<cassert>`. The file comment has to say the count now follows the header and that there is one line per colour. I also need to declare the new function in the header, and I should check that `RedOf`/`GreenOf`/`BlueOf` and `ColorOf` are reachable from here.

Tests should pin three things. First, a full palette written through `WriteJasc` must match the previous byte output exactly. Second, writing a short list, say 3 colours, must give "3" as the count and exactly three CR LF colour lines with no trailing line break. Third, reading that output back must restore those colours in entries 0 to 2. Writing a single colour is worth a case as the lower bound.